This file has drifted from the project's formatting style. The columns of the property table in kEveryProperty are misaligned, and one line in ContainerOf is too long. The file should match what the formatter produces, so that format checks pass and later edits, such as the system-page work landing alongside, do not pick up unrelated whitespace noise.

I am running the formatter over this file. kEveryProperty lists every Prop value, four to a row. Its columns were padded for the first two rows only, so the rows holding Prop::SelectedTab and Prop::Geometry no longer line up. In ContainerOf, the dynamic_cast to TabStripWidget and the early return of widget->Page(control.ContainerPage()) sit on one line that runs past the column limit. Fixing this by hand would likely be undone by the next formatter pass, so I let the tool decide. It realigns the table with padding wide enough for Prop::SelectedTab and Prop::Geometry. It also moves the return onto its own indented line under the if, with no braces.

None of this changes behaviour. The array keeps the same elements in the same order, which matters if anything iterates it in sequence. ContainerOf keeps its existing conditions and fallthrough to the form peer. No new test is needed. Existing tests should pass as before, and the formatter check should report this file as clean.